Today, if a proposal file's stored "id" does not match its file name, for example after a copied file or a hand edit, Get, List and Update all fail with "记录的 ID … 与文件名不符". One stray file then breaks every listing. The file name should be treated as the record's ID, so listings keep working and writes go back to that same file only.

Right now the store compares the "id" read from a file with the file's name and refuses the record when they differ. It reports the path plus "记录的 ID … 与文件名不符". That check exists to stop a later write from landing somewhere else, such as "../../victim". The cost is too high, though: List fails outright, so a single copied or edited file hides every other record. Rejecting the record is not the only way to keep writes in place. If the ID always comes from the file name and the stored "id" is ignored, a write can only ever reach the file it came from, and the record stays readable.

So Get, List and Update should all report the file-name ID. An Update should rewrite the file with the corrected "id". This rule probably belongs in the shared store reader, and the other stores' tests that expected the mismatch error need to change with it. For proposals, the test should write P5.json claiming "../../victim" and check four things: Get returns ID P5, List returns exactly one record with ID P5, Update succeeds and leaves "id": "P5" in P5.json, and victim.json is never created.